Full-text search in the help viewer misses pages in some CHM files. Certain compilers write a directory that starts beyond its first chunk. For those files the page listing comes back short, so pages that the topic table still names are never indexed, and searching for their text finds nothing. The index should cover every HTML page the file actually refers to, including pages that appear only in the topic table. It should still stay within the existing page-count and page-size limits and still respect cancellation. Users expect search to find any page they can reach from the contents.

Right now `SearchIndex::build` takes its page list only from `file.pagePaths(maxPages)`. For each entry it asks `objectSize`, skips anything larger than `qvx::chm::maxPageBytes`, then calls `read` and indexes the decoded bytes. When a compiler places the directory past its first chunk, the listing misses pages. Nothing else feeds the index, so those pages never get indexed. The topic table still records them by their local URL, which makes it a good second source.

My plan is to keep the listing as the primary source and then walk `readChmTopics(file)`, adding any topic whose path is not already present. Topic locals are raw bytes in the file's code page, so I decode them with a `CodePageDecoder`. From the decoded string I remove the `#fragment`, percent-decode the path only when it contains `%`, and strip leading slashes. The case-folded path becomes the dedup key. I seed the key set with `topicKey` applied to the listed pages. That helper probably normalizes in the same way, but I still need to check that so listed pages are not duplicated. I skip any local that contains `:`, since that covers external URLs and `ms-its:` references into other files. I also skip anything that does not end in `.htm` or `.html`. The merge loop stops at `maxPages` and on `cancel`, so the size cap and cancellation behave as before. Added pages carry a leading `/` to match the listed form.

For reading I switch to `file.fetch(path, maxPageBytes)` and check `Status::Ok`, which replaces the separate size check and read. That relies on `fetch` enforcing the cap, which I should confirm. A test should use a file whose listing omits a topic page and verify that its text becomes searchable. It should also check that mixed case, fragments and `%20` paths do not produce duplicates, and that external or non-HTML topics stay out of the index.